Several source files have lines that run past the project's column limit. Long function signatures, lambdas passed as arguments, snprintf and DebugLine calls, and constructor initialiser lists are the worst cases. They are awkward to read side by side and in review, and they make a formatting check noisy. I want the whole library brought into line with the configured formatting style so that a format check passes cleanly. Behaviour, messages and the public interface must stay exactly as they are.

The code already works. The problem is purely layout. In this file, DecodeState's signature and its second snprintf call run past the limit on one line each. So do the decode lambdas passed to ChannelCall in COM_ZOR4_Set_OutputState and COM_ZOR4_Get_OutputVoltage. The same pattern appears in the other files: the SlotCallFrame lambda, the Exchange call and the DeviceCommand initialiser, the single-line if-returns in ReadCommandInt and Exchange, the EchoMismatch and ReadFile DebugLine calls, and the COMPort constructor initialiser list. These lines were probably written before the limit was enforced, or were wrapped by hand.

I will let the formatter rewrite every file rather than wrap lines by hand. That way the result is exactly what the tool reproduces, and future runs leave it alone. Raising the limit in the configuration would also silence the check. I don't want that, because the wider lines are the readability problem in the first place. Hand-wrapping in a different style would just be reformatted on the next run. Some edge cases need care. Format-string literals must stay whole: only whole arguments move to new lines, so each message text stays the same. When a single-line if-return grows braces, control flow must not change. Lambda bodies moved onto their own lines still capture exactly as before.

Nothing beyond whitespace and brace placement should change. The existing tests should pass untouched, and the build should produce the same behaviour. What I want pinned down is that the formatter, run in check mode over the tree, reports no differences. That check is worth adding to CI so the long lines don't come back.